dicestat-chart judges a report only by its own arithmetic. A report with hand-edited counts that still add up is charted as genuine. A roll log counts as the report's own whenever its 36 counts match, even if the rolls are reordered. A log that is only the first rolls of the run is called another run's. The report is also still the only thing to go on.

Each report should be held to the run its seed and roll count produce. Any line that differs should be refused, giving the line it reads and the line dicestat writes. A log should be compared roll by roll. A log that is a cut-short copy of the run should be said to be one. When no log is at hand, a report should still be tested for independence. The rolls are known from its seed.

Smaller faults should be fixed as well:
- A report saved with a byte-order mark should be read.
- File names in messages should be shown without raw control bytes.
- An unknown option inside a cluster should be named by its own letter.

Today the chart trusts a report on its own terms. When a log sits beside it or is named with --log, the chart tallies the log's 36 counts and compares them with the report's rows. The first outcome that differs becomes the whole verdict: "not the report's roll log: outcome 11 came up 0 times in it, 1 in the report". A log beside a report that disagrees is dropped with "Independence not tested: the roll log beside it is another run's".

That comparison is too weak in one direction and too strong in the other. A sorted copy of the real rolls has the same counts, so it passes as the run's log. The scratch dicefile.txt holds the report's first 10 rolls, so its counts disagree and it is called another run's. Meanwhile a forged report is never caught. Someone can take the million-roll report, move 2500 rolls from 12 to 11 and recompute the other columns the way dicestat does, and nothing in the report contradicts itself.

Since each report carries its seed and roll count, I can draw the run again and hold both the report and any log to it. That is the fix I want, rather than a finer count check. A report line that differs then fails with the line number, the text it reads and the text dicestat's run of that seed writes. A log is compared roll by roll against the replay. That gives three distinct messages. A wrong roll reads "roll 1 is 11, dicestat's run of seed 1 rolled 53". A log longer than the run reads "roll 37 is 11, dicestat's run of seed 1 made 36 rolls". A token cut off mid-roll reads "roll 3 is cut off after 5". A log beside the report that is a true prefix earns its own caption, "The roll log is this run's log, cut short after 10 rolls". With the replay in hand, a report alone can be tested for independence, so "--independence statfile.txt" no longer fails on the word "Number". --summary ends with a line saying the replay agreed, for example "replayed: seed 42, 1000000 rolls, every count as dicestat's". The Findings field other_log gives way to provenance, and independence_words and headline_words lose the other-log wording. The log reader feeds rolls to a sink instead of stopping silently at a limit.

There are several edge cases. The largest report replays 2147483647 rolls, which takes seconds, so that summary case is skipped when DICESTAT_SANITIZED is defined. /dev/zero is an endless token of NULs. It must be refused at its 21st byte with the same message as token.txt, with or without --independence. huge.txt under --independence must still say "no rolls in it". The test that a file is a report has to skip a UTF-8 byte-order mark. fail escapes names: an ESC sequence, a line end, a lone 0xff and a C1 byte come out as \x escapes, while valid UTF-8 such as é stays as it is. A cluster like "-dx" must name "-d" as the unknown option.

In the tests I need forged reports that a forger who knows the arithmetic would write. I build them from counts through report_from_counts, row_text and totals_text, and counts_of reads counts back from a report's statistics lines. ones.txt puts 1 in every count under a header of 36 rolls. The counts add up, so only the replay can reject it, at line 5. For the log cases I need the report's own roll log, so dicestat_report probably has to hand back the log it wrote through a new argument; that helper needs a look. From that log I make the sorted, long and cut-off variants.

The expected messages in ALogBesideAReportMustBeItsOwn and the independence test change to the new wording. I also add the bare-report replay to the "Not independent" cases.